Sorting the run history list by a text column, such as the serial, gives different results on different machines. Depending on the system's collation, SN-10 can land before SN-2, or a lowercase serial can sort apart from the rest. Serials should always sort the way a person reads them, in any locale: case ignored and numbers by value. The other sorting behaviour also needs tests so it stays put: newest first with the header arrow showing it, numeric columns by value, the selection following its runs, and a refresh keeping the chosen sort.

In `RunHistoryModel::order()`, the default branch covers the text columns, including File, which sorts by the file path. For these it builds a `QCollator` with numeric mode on and case sensitivity off. It takes one sort key per run and stable-sorts the row indices by comparing those keys, swapping the arguments for descending order. The idea is right, but the outcome depends on whichever collation backend Qt was built with and on the locale. Probably not every backend honours numeric mode or case insensitivity, so the same catalog can come out in a different order from one installation to the next. For serials like SN-2 and SN-10 that is exactly the part that matters.

Setting the collator's locale explicitly would not help, because the backend dependence stays. Padding digit runs with zeros into a plain string key would need a maximum length guess. I would rather own the ordering with a small natural comparison that needs no collator. It walks both strings together. Where both sides are at a digit, it takes the whole digit run on each side and skips leading zeros, keeping at least one digit so a lone "0" survives. It then compares the runs by their remaining length first and by the digits second. Because the value is never converted to an integer, a very long run of digits cannot overflow. Any other character is compared after case folding. If one string is a prefix of the other, the shorter one comes first.

The subtle case is two texts that are equal under these rules but not identical, such as "SN-1" and "sn-1", or "SN-07" and "SN-7". Returning 0 there would leave their order to wherever they happened to sit in the list. Finishing with `QString::compare` gives every pair a fixed order, which keeps the comparison a consistent ordering for `std::stable_sort`. The keys become plain `QStringList` entries: the file path for File, otherwise `text(e, m_sortColumn)`. The `QCollator` include goes away. The ascending and descending handling and the stable sort stay as they are.

One thing remains open. `isDigit` accepts digits from any script, and the digit runs are compared as code points. That is fine for the serials we see, though digits from other scripts would not be compared by value.

The test builds a catalog of four runs with the serials SN-10, SN-2, sn-3 and SN-1. Their peaks are 245.5, 238.0, none and 250.5, with the missing one reset rather than stored as NaN. On opening, the header's sort indicator must say Date descending and the dates must read newest first. I select row 1, which is sn-3, the run without a peak. Then I sort Peak both ways, Serial both ways, and Date ascending. After each sort I check the shown column: the missing peak "-" sits at the low end, and the serials read SN-1, SN-2, sn-3, SN-10. I also check that the selection still holds sn-3, both through `selectedRuns()` and through the selection model's selected rows, so the view and the model agree.

Finally, I set Peak descending and call `refresh()`. The peaks must still read 250.5 first and "-" last. Row 0's File tooltip must be run 3's path, which is probably how the fixture names it. That check shows the rows and their roles moved together. The unused `QStandardItemModel` include comes out, and `QHeaderView`, `<cmath>` and the model header come in.